The callback that links the main window to the local sky form is meant to sync the Local Sky menu check marks with the current settings (grid, constellation lines and names, planets, Sun/Moon and their labels, horizontal vs equatorial coordinates, stereographic vs normal projection), then refresh the sky timer. Right now it calls the menu-check helper by a name that does not match the project's helper, so this code probably fails to build or does not reach the intended function. The menu should reliably show which local sky options are active whenever the form is open.

Inside Collega_Cielo_Locale, the lambda first gets frmLocalSky::instance() and returns early unless the form exists and mGlobal::Form_Aperta reports "frmLocalSky" as open. It then sets the check state of eleven menu entries from the gblnLocale* globals and calls f->tmrLocalSky_Timer(). Every one of those calls uses the lowercase name spunta. The check-mark helper in the project is probably spelled Spunta, with a capital S. I still need to confirm that nothing named spunta is declared in scope. If nothing is, the lowercase name is the whole problem.

I'll use the existing capitalised helper at all eleven call sites and not add a lowercase alias. An alias would leave two names for one job and hide the same slip next time. The arguments stay exactly the same. The paired entries keep their opposite conditions: mnuLocalSkyCoordOrizz follows gblnLocaleCoordinateAltazimutali and mnuLocalSkyCoordEquat follows its negation. mnuLocalSkyProiezStereo is checked when gblnLocaleProiezioneStereo == -1 and mnuLocalSkyProiezNormale when it is != -1, so exactly one of each pair is checked. The early return when the form is closed and the timer refresh at the end also stay as they are.

Alongside this, an unused m_passaggioDato member in another form class's private section goes away as tidying. I should grep to be sure nothing still reads or writes it. A test should open the local sky form, set the globals to known values, fire the callback, and check each action's checked state, including both sides of the two paired entries. It should also check that the callback does nothing when the form is not open.